The code that measures runs of filled cells along a row or column exists twice: once in the clue builder and once in the grid solver's setup. The two copies can drift apart and yield different clues. One shared definition should serve both.

Today ClueOf in the clues source walks `count` cells from a byte pointer, `step` apart, and pushes each run length into a LineClue. The GridSolver constructor's add_line lambda repeats the same loop over picture_ by index, pushing into its flat runs_ vector. The logic matches, but each caller wants the runs collected into a different container. So I'll put a header template in the clues header that takes the start pointer, count and a signed step, and calls a callback for each run. A function that returns a vector would force the solver to allocate per line, which its own comment says it avoids.

The solver's step becomes std::ptrdiff_t to match, and the solver source has to include the clues header. The header also needs <cstddef> and <cstdint>. Tests should check that clues are unchanged for empty lines, fully filled lines, runs ending at the last cell, and column walks that use a stride.